Some local structs in the grid tests, such as the table-driven case records in the scroll-bar test, don't follow the project's T-prefix naming convention for types. They should be renamed so that test code reads consistently with the rest of the codebase.

In the scroll-bar test, ShowingFollowsTheModeAndTheRangeOfTheBar declares a local struct called Case. Each entry holds a visibility mode, Min, Max, Page and the expected Showing flag. The test fills a const array of these records and loops over it. Types elsewhere carry a T prefix, like TScrollBarVisibleModeEh and TPoint, so Case stands out. The same unprefixed pattern shows up in the row-moving and selection tests too (Case, FollowCase, KindCase, Step), and I'm sweeping those at the same time.

This is purely a rename, to TCase. It touches the struct declaration, the array's element type and the range-for binding, and nothing else in the test changes: not the case data, not the calls to SetVisibleMode, SetParams and SetPageSize. The name is local to the test body, so nothing outside the function is affected. In tests that use enumerators nested in the struct, like Step::Ctrl, the qualified names have to change along with it. No new test is needed. The existing cases should compile and pass exactly as they did before.